When a group's card is open on one station and another station moves that group, with its items, to a different price-list sheet, saving the card here puts the group back on the sheet it stood on when the card opened. The group ends up on one sheet and its items on another. Saving an existing group's card should keep the group on whatever sheet it stands on now, while still saving the edited name and code.

WriteGroup builds one set of values for both insert and update, and "Sklad" is always in it, set to the sheetId the card was opened with. For a new row that is right. For an existing row, UpdateRow writes that sheet back even when another station has moved the group since the card opened. The group then leaves its items behind on the other sheet. The card does not offer moving a group between sheets, so the update has no reason to touch "Sklad". The simplest fix is to leave "Sklad" out of the values for updates and add it at the front only on the insert path. Rereading the current sheet before saving would also work, but it adds a query and still leaves a race. Not writing the column at all avoids both. The comment about never being a basic group still holds, because "Zakladni" stays in both paths.

The test opens adqSkupiny on the first group and fakes the group panel as shown. Inside the modal hook it moves the group and its Zasoby rows to sheets_[1], types a new name and clicks OK. It then checks that EditGroup returns 0, that the group is still on sheets_[1] with its name now "Kabely", and that the item is still on sheets_[1] too.